After a session is cleared and a new one is loaded, the process's memory does not go back down. The cleared session's records stay allocated, and on Linux the heap ends up holding about the peak of two sessions. The memory should return once the clearing has finished and every observer has heard about it, without freeing anything a view may still be holding. Background jobs should also stop depending on the storage object still being alive. Syncing or importing catalogue statuses should return at once and report its result later, because the records may be freed while that work is still running.

Today `cleanSessionWithCompletionBlock` deletes every record on a child context, saves, clears the undo stack on the main thread, posts the completion and announces "TaskDidFinish". Nothing after that frees the deleted objects held by the main context. The undo stack can also keep pointers to them, so the records stay alive until something else happens to drop them. Each cleared session's lists and change sets therefore remain resident.

The clean job emits "TaskDidFinish" from the child queue, so observers hear it through whatever the notifier posts. If I free at that point, a view that has not yet processed the end could touch freed records. I plan to post a step to the main queue after the notifier call, so it is queued behind the end. That step, `releaseClearedRecords`, clears the undo stack again (anything recorded since the clearing belongs to the session being replaced) and calls `releaseDeletedObjects` on the main context. It returns early when there is no `m_context`, and the posted lambda checks a QPointer in case the storage is destroyed first. The header has to state the contract: views must let go of records when they hear the deletes or the end of the clearing.

Freeing alone is probably not enough with glibc. By default each freed mmapped block raises the mmap threshold, so the next session's large blocks come from the heap, and the heap keeps the high-water mark. I considered calling `malloc_trim` by itself, but that does nothing about the threshold drifting. I will fix `M_MMAP_THRESHOLD` at 4 MiB once, through a function-local static in the constructor, because `mallopt` is process-wide and several storages may be constructed in tests. After releasing the records I will call `malloc_trim(0)`: the records were made on several threads and so sit in several arenas, and trimming hands those pages back now. Both are guarded by `__GLIBC__`.

The background lambdas currently capture `QPointer<KTImageStorage>` and call `.data()` on the child queue, and `addSourcesForPaths` even calls a member through it from there. Reading a QPointer off the main thread is probably racy against the object being destroyed. Instead I will build a `KTTaskSender` on the main thread and pass that to the notifier. The add-sources work moves into a static `recordSourcesInContext` that needs no storage pointer, and the member overload forwards to it with `this`. The clean job still needs a QPointer, but only inside the lambdas run on the main thread. `showsRawAndJPEGAsOneFile` touches no member state, so it can become static and be called from such jobs.

Because records can now be freed while a catalogue status flow is still running, `syncImagesStatuses` and `importImagesStatuses` can no longer return a result synchronously while holding `KTImageMO` pointers. They take a completion that runs on the main thread. The bridge keeps object ids and re-fetches the images from a weak context before storing the snapshot, and it reports `false` when the flow never starts. The callers of the old bool-returning forms will need a look, since they have to move to the completion.

A test should check the ordering: an observer of "TaskDidFinish" for the clearing can still read the deleted records, and after the posted release the main context no longer holds them and `canUndo` is false. It should also cover a storage destroyed before the release runs, and add-sources and validate announcing their tasks with the right sender. For the sync and import flows, it should check that the completion reports `false` when the flow cannot start and that it copes with images deleted in the meantime.